The options dialog's preview reads the wrong stylesheets. When the preview sample links a sheet, the whitespace rules are looked up beside whatever page the main window last worked on, not beside the sample. The preview should read the sheets next to the sample it shows, so it matches a real run on that file. It must also leave the main window's page as it was.

The engine resolves a page's linked stylesheets relative to the page path it holds in engine::Data(). PagePath outlives the run that set it: the selection runs clear SelectionPage but never PagePath. So when ManipulatePreviewFile runs the engine on the sample, it probably inherits the main window's last page. A sample linking s.css then picks up that page's s.css instead of the one beside the sample. I'll make PartialRunFlag clear PagePath along with SelectionPage when a selection run ends. I'll also have the preview name its sample file as the page for its run and put the previous value back afterwards.

Simply clearing PagePath for the preview would not be enough. An empty path should name no sheet at all, not one beside the working folder, so the sample would lose its own sheets. The test puts s.css keeping .k beside the sample and a site/s.css keeping .j beside a fake current page. It checks that "a   b" survives and "c   d" does not, and that PagePath is unchanged afterwards.